The simulator hard-codes the base message record's byte offsets, field widths, record size and photo path size. It keeps its own copies of numbers the driver header already defines. The driver and simulator can silently drift apart. The record layout should be stated once, in the driver header, and the simulator should follow it.

Today the driver header defines PhotoPathBufferSize, BaseMessageRecordSize and SocialDataBufferSize. The simulator redefines its own RecordSize, PhotoPathSize, SocialTextRoom and FingerprintOffset. It also has a local Field struct and fills the record with bare pairs such as {4, 32} for the name and {212, 1120} for the valid-to date. Only the simulator knows which offset means which part, and nothing ties those numbers to the header. I want the header to own the layout. I'll give it an offset/room struct and a namespace of named constants, from Name at 4 through Fingerprint at 1332 with 1024 bytes of room. I'm keeping each room as the span up to the next part, so the existing putText clipping at room minus one behaves as before.

The simulator then includes the header. It derives SocialTextRoom from SocialDataBufferSize minus one, and takes the template size as half the fingerprint room, because that part holds two templates. I'm choosing derivation over keeping literals so that a single edit moves everything. The simulator's local wrapper around citizenCheckCharacter is probably redundant once it shares the header, so I'll remove it, and I still need to check its callers. A test should pin down that the default record bytes come out the same as before, including both fingerprint template positions.